Loading ACT! data is tangled into the main wizard window. The window itself configures each helper, drives the wait window, and builds the failure text. Because of this, the loading and deletion steps cannot run or be tested without a window. The command-line scanner also keeps its own copy of the helper setup and its own kind-name table, so the two paths can drift apart. The wizard and the scanner should share one window-free way to load the chosen kinds and delete duplicates. Failure reporting should stay as it is today: a failed kind fails the whole load, with each reason given once.

Today `TfmMain::LoadSelectedKinds` does the whole load. It creates the utilities and looks up the data folder, with a fixed message when the folder is missing. It walks a private `kLoadKinds` table. For each kind it calls `SetWaitWindowText`, sleeps for `kPauseBeforeKind`, and sets up the util with the work folder, pad path, user, password, debug folder and log level. Tasks also get the Opp flags. It then points the wait window at a per-kind status file, runs a static before-load hook, and calls `Load`. Failures are grouped so that each reason appears once, with the kinds it hit. The result is `m_loadFailure`, which also covers the folder-missing and nothing-ticked cases. Finally it calls `CreateLists`.

The scanner repeats most of this in `Scan::configure`, and it has its own `kKindNames` table. The real problem is where the load lives. It sits in a widget, it reports progress by calling the wait window directly, and the source page reaches it through `WizardHost`. That is why neither the scanner nor a test can share it.

I want to move loading, and deleting, into a session object that owns the data. A caller passes in a load request: folders, pad path, credentials and the kinds mask. Progress goes to a small watcher interface with a step text, a file to watch and report lines. The GUI can back that interface with the wait window, and the scanner can pass a quiet one. I could instead keep the load in `TfmMain` and have the scanner link against the GUI, but that keeps the Qt and wait-window dependency. It would also still leave tests needing a window. A request struct also puts an end to the scanner's duplicate `configure`. Its `parseKinds` can use a shared word-to-kind lookup. It should reject any unknown word, and also an empty result.

In this window, the loading code and the before-load hook go away, together with the imports only they needed. `ReleaseLoadedData` hands off to `m_session.Release()`. The pages change next. `TfmACTSource` takes the session in place of the host. Rather than setting the step text itself, it emits `loadStarted` and `loadFailed`. The main window shows the loading text when the load starts and calls `UpdateButtons` when it fails, which restores the page's own step text. After a success the next page sets its own text. `TfmACTData` gets the session's data. `TfmACTClean` gets the session and reports its busy span through `workStarted` and `workEnded`, which I connect to `BeginWork` and `EndWork`. For the spots inside the window that need the same pairing, I add a small `WorkScope` guard so that an early return cannot leave work marked as running. The kLoadingText string moves from the source page to here, since the window now owns the step text.

The edge cases have to survive the move. If there is no data folder, nothing is loaded and the folder message is reported. If no kind is ticked, the load fails with the "choose at least one" message. A failed kind does not stop the later kinds, but the load as a whole still fails, so the review page never shows a partial picture as if it were whole. Identical reasons are joined under one line listing their kinds. Opp and OppNotes still reach the task helper. The scanner now loads one kind per request, so it frees memory between kinds. It reads the failure text from that kind's entry in the outcome.

Tests can now run against the demo database without a window. They should check that the watcher sees the step texts and status files in kind order. They should check that a wrong password fails every chosen kind and reports the reason once. They should also cover the no-kind and no-folder outcomes. After a planned deletion, the record IDs left in the database should be exactly the ones that were kept. The before-load and before-submit hooks have to be reset in teardown so that one test cannot leak into the next.